The rule for where a member stands among the targets handed to the bus master (first, middle, last, or the only one) lives privately in the main window's code. Other code that registers targets, for example when a converter drops out and comes back, needs the same numbering. The rule should be defined once and shared, so every path gives the bus master the same values and targets come back enabled after a reconnect.

Right now `fillCurrentRelayView` walks the relay's members and works out each one's position with a local `linePosition(first, last)`. That helper lives in an anonymous namespace next to the `LinePosition` enum, so it cannot be used outside this file. The result goes out with `sig_AddTarget`. The bus master clears its list at the first entry and starts its search after the last, so any other code that registers targets must use exactly the same numbers. I move the rule into the event-wiring code as `EventWiring::targetPosition` and call it from here, instead of copying the enum and function into a second file.

The values have to stay as they are: 0 for first, 1 for middle, 2 for last, and 3 when one member is both first and last. The first check must still take priority, so a relay with one member gets 3, not 2. Other places that still compute this by hand probably need a look too. A test should unplug and replug the converter. It should check that the converter count on both the run page and the current relay page clears and then comes back. It should also check that the first member's target is enabled again afterwards.